Fielder captions are always drawn to the right of their markers. Near the right edge of the view they run off the side, and when two fielders stand close together one marker's name covers the other marker or its caption. Each name should sit on whichever side keeps it readable and inside the view. It should be updated whenever a fielder is moved, in both the main field and the zoom window.

Today placeCaption puts the caption one pixel past the marker's right edge, vertically centred on the marker, and setCaptions only sets the text and colour. Nothing considers the other markers or the width of the view, so a name on the right of the field gets clipped and crowded fielders overlap. The choice of side cannot be made by one marker alone, because it depends on all nine markers and their captions. So I keep each marker simple: it gets a left/right flag and reports its caption size, which is zero while the text is empty so that blank captions claim no room. A free placeCaptions function collects the marker geometries and caption sizes, hands them to a shared placement routine in caption_places, and sets each side from the left coordinate that routine returns.

The view width has to be passed in. The main window uses Picture1's contents width and the zoom window its own width, because the view may not be laid out yet the first time captions are set. Both windows also need to place the captions again after moveMarker, not only in setCaptions. A test should pin down that a marker near the right edge gets its caption on the left, and that two neighbouring markers do not overlap.